A bare connection URL such as "postgresql://" should connect by taking host, user and database from libpq's standard environment variables (PGHOST, PGUSER, PGDATABASE). Nothing in the suite checks this today, so a change that rewrites or validates URLs could quietly break setups that rely on those variables. A test should pin the behaviour down against a real server.

The PgConnection tests already cover failure reporting and clearing errors, but none covers a URL that leaves out the host, user and database. libpq fills those gaps from PGHOST, PGUSER and PGDATABASE. Our wrapper should just pass the URL through, and I want that guaranteed. I can't assume anything about how the test server is reached, so I first connect through ScratchDatabase's URL. From that session I ask the server for current_setting('unix_socket_directories'), current_user and current_database(). I store those answers and close that connection in its own scope, so only the environment-driven connection is open afterwards. I don't hard-code a socket path or a name, which keeps the test working on any machine that has a test Postgres.

I then set the three variables with setenv and open "postgresql://". I unset them right after the constructor, before any assertion, so an early ASSERT failure can't leave them set and affect later tests in the same process. This assumes the connection reads the environment only while it is being constructed. That also needs cstdlib. One edge case: unix_socket_directories can list more than one folder separated by commas. Taking it whole probably works for a single-directory test cluster, but it is worth keeping in mind. The test should confirm that the connection succeeds and that current_database() equals the scratch database's name. That proves the environment, not a default, picked the target.